Every export that asks for a record's position from its grid reference also pays for converting the grid square to WGS84 latitude and longitude, even when its layout never writes a latitude or longitude. That work is wasted on large exports. Existing callers that do want coordinates must keep working unchanged.

Today exportPosition parses the grid reference and fills in the precision and the uncertainty, the radius of the circle through the square's corners. After that it always calls ref.wgs84() and, when that succeeds, sets hasLatLon, latitude and longitude. A layout that gives no latitude or longitude, such as probably the plain CSV one whose fast per-line path is being reworked, still pays for the datum change on every record and then throws the result away.

I'll add a latLon parameter that defaults to true in the header. Existing callers then keep their behaviour without edits, and only the layouts that skip coordinates pass false. With false, the function returns straight after the uncertainty is set, so hasLatLon stays false. Anything that reads the position's coordinates must not be reached on that path; I still need to check that. A test should show that CSV output is the same either way, and that Darwin Core rows still carry their coordinates.